The positioning code does not build with clang 14. StartAutoTracking, TrackingPositioningStep and ContinueTracking each unpack the automatic target into T and U. Lambdas later in the same function capture those names, and clang 14 rejects that. Those three functions need to compile with clang 14 as well as with the other compilers. The tracking behaviour must stay exactly the same.

Each of the three functions contains `const auto [T, U] = AutomaticTarget();`, and later lambdas use T and U. Clang 14 does not yet accept capturing structured bindings in lambdas, so these functions fail to compile. The other compilers we use accept the code. The simplest fix that leaves the bodies alone is to keep the result in a named `WorkingTarget` and copy its `T` and `U` members into plain `const double` locals with the same names. The lambdas and all later uses then see ordinary variables, and nothing else in the bodies has to change. I could instead rewrite each lambda to capture `target` and read `target.T`, but that touches every lambda body and makes them harder to read. An init-capture per lambda is noisier still. I'll add a short comment at each site so nobody turns it back into a binding. This is a compile-only fix. The values are the same doubles, read once per call as before, so tracking behaviour doesn't change. The real check is that the build succeeds with clang 14. The existing tracking tests should pass unchanged.